The registry script parser mishandles names after ForceRemove and Delete. A key named like a keyword (Val, NoRemove) after ForceRemove is read as that keyword. A block after Delete is not rejected. Registration and unregistration should treat these entries the same, predictable way.

In RegisterEntry, after ForceRemove or Delete, the code reads the next token and deletes that key. For Delete it then skips any value spec and returns. For ForceRemove it falls through to the keyword checks for NoRemove and Val. So in "ForceRemove Val { a }", Val is taken as a value entry rather than a key, and a key named NoRemove is taken as the keyword itself, so only the name after it becomes a key. For Delete, a "{" after the name is never examined there; it is left to whatever reads next. The name after these prefixes should always be a key. I will split the key-writing tail of RegisterEntry into a new RegisterKey that starts at the key's name, and have ForceRemove jump straight to it. A Delete entry should fail with DISP_E_EXCEPTION when a block follows, because whatever the block held would just be written anew.

Unregistration has to agree with this. UnregisterKey gets a blockAllowed flag so that the Delete path rejects a block there too. UnregisterEntry probably needs a look to route keyword-named keys the same way. Tests should cover several cases. "ForceRemove Val { a }" and "ForceRemove NoRemove x { }" must create keys Val\a, NoRemove and x, and unregistration must remove them all. "Delete k { inner }" must fail for both register and unregister and must write nothing. "Delete k = s 'v'" must still succeed.